When a ZT-4K update over TCP/IP fails, the terminal shows only the generic "update failed" text. Whether the unit refused a block or dropped off the network in mid-update is lost, so the user cannot tell what to fix. The reason should be printed once, under the program's name and before the failure text. An address of 0.0.0.0 should be rejected as a wrong command line, with the usual usage status. A successful run should name the unit and the firmware it now carries. End-to-end tests against the simulated unit should pin all of this down.

Today a ZT7720 unit that refuses a block raises message 20016 out of Update. The progress page catches it as a plain std::exception, hands it to OnException and sets DoneMessageId to 38. The existing end-to-end test only checks that the run exits with status 1, that the log reached "Programming segment 3 at 03000", and that text 38 appears. Nothing asserts that the device link's own message reaches the user, and in practice it does not reach the terminal.

I am having the progress page catch CStreamException on its own path. ReportFailureCause takes the message from GetErrorMessage, stores it in the wizard state as FailureCause, and raises it through a MessageBox with an error icon. In the command-line front end, per the helper comment added alongside, a device-link failure prints the program's name, a colon and the text on standard error. I could have folded the cause into the done page's result text instead. But the terminal and the done page are separate outputs. The done page already adds the cause to its log only where a log box exists, because the terminal has printed it already. The MK end-to-end test counts the cause line and expects exactly one. Routing it through the message box keeps it to a single print, and that print comes ahead of text 38.

Here I pin the exact line, ApplicationName() + ": " + LoadResString(20016) + "\n", and its position before text 38, so I need platform/user_interface.h for ApplicationName. A second case has the simulator drop the connection at block 2 (DropAtBlock). That should also end with status 1 and print the 20020 line before 38. For this unit 20020 is probably the lost-connection message, while the MK path reports 20009 for the same event, so I should not reuse the MK number here.

Two more outcomes need coverage. Running "update ZT-4K --address 0.0.0.0:502" must exit with status 2 and show text 20019 along with "--address: refused: 0.0.0.0:502". The unspecified address can never reach a unit, so it is a command-line error, not a connection failure. I still need to check where the address parser rejects it. For a successful update, the done page now has an outcome line built from the catalogue record's id and a version. The version is the read-back one when the updater supplies it, otherwise the catalogue's. With the simulator starting at firmware 150, I expect FormatMessage(LoadResString(23751), {"ZT-4K", "2.00"}) on the terminal and status 0. So 23751 is probably the read-back text, and 2.00 the version after the update rather than the 150 the unit started with.

I am keeping the bare "--address" usage check with status 2 as it is. The updater-level tests separately pin down that the stream is closed after both success and failure.